The dispatcher tells the notify list that a sender has been seen only through a function-pointer hook that the app's wiring fills in at startup. If that wiring is missing, as in test binaries or any embedding that skips it, PRIVMSG, NOTICE and MODE from notify-listed users silently stop marking them online. The dispatcher should always report seen senders to the notify list. Tests should then check the real result, meaning entry online state and seen address, for each kind of line, rather than capturing hook arguments. The same goes for the rejoin-at-logon hook.

Right now `run_entry` checks whether an entry has the kSenderSeen flag and whether `irc_sender_seen_hook` is non-null. If both hold, it calls the hook with the message and `at + entry.min_params`, and it bails out if the connection died. The hook is nullptr by default and gets set to `notify_sender_seen` only in `app_wire_irc_notify`. So the behaviour depends on startup order. The existing test installs its own lambda and records strings like "PRIVMSG:3". That proves the dispatcher passes the right word index. It does not prove the notify list actually marks anyone online.

Since nothing else ever plugs into this hook, the indirection buys nothing. I'll have `run_entry` call `notify_sender_seen` directly, keep the `conn_is_live` check after it, and delete both the extern declaration and the assignment in app wiring. I'll also reword the flag comment in the numerics header so it no longer names the hook. `logon_channels_to_rejoin` gets the same treatment: `app_wire_irc_rejoin` goes away along with its call in `app_install_subsystems`. The logon tests stop faking it and instead build real waiting channel windows with `chan_state` 2 and `chan_left` set. That means they need a QApplication running offscreen, and widgets and records that are freed in TearDown. How logon now picks its rejoin list directly still needs a look.

The dispatch test should pin observable notify state. I'll enable OPT_NOTIFY_ENABLED and restore its previous value at the end. I'll add one distinct nick per line, a1 through a9, each with its own host, dispatch all nine lines, and check each entry with `notify_find`. Full PRIVMSG, NOTICE and MODE lines should leave the entry online with `seen_address` "u@hN". Short PRIVMSG, NOTICE and MODE lines should leave it offline with an empty address. So should WALLOPS, PROP, and a numeric 401 that merely mentions the nick.

Distinct nicks matter. If the lines shared one nick, an earlier full line would mask a later short one. Checking the seen address as well as the online flag makes sure the user@host came from that nick's own line. At the end I'll call `notify_free_all` so later tests start with an empty list.